During synchronisation, every source file that is not new causes a full stat of its backup counterpart, even though most of them only need an existence check. On large trees, or backup targets where metadata is slow to read, this slows the walk. Attributes of the backup file should be read only for files whose attributes may actually need repairing.

Right now HandleFile calls w.svc.fs.stat on p.target for every file that is not new while sync is active. It fills an Entry and keeps it only so RepairAttributes can compare target.attributes with f.attributes. That attribute value matters only in the narrow branch where TakesAttributes(f) holds and f.accessed is later than rules.from. In every other case the full stat is wasted. I plan to answer the existence question with fileExists or folderExists. Counting a folder as existing keeps the old behaviour, where a successful stat of a folder at the target path also meant "exists" and so suppressed the copy. The Entry then goes away. RepairAttributes should fetch the attributes itself through getAttributes.

If getAttributes fails, I don't want to silently skip the repair. The safer choice is to treat the attributes as unknown and go ahead with setAttributes. Any error it returns then goes through the existing pending/Keep path. I still need to check that the fs service actually offers fileExists, folderExists and getAttributes, and that any test double implements them. A test should confirm three things. Stat is no longer called on the target for ordinary files. A matching target attribute causes no set. A differing or unreadable one leads to setAttributes with the source's attributes.